When a recording has a start time, the From/To times for a segment drift by an hour whenever the segment crosses a daylight-saving change. They should be the start's calendar time plus the offset, with no shift. Long recordings also need frame counts beyond 32 bits, so their length is read correctly.

SetSegmentTimes now builds CTime(m_stStart, -1), so the local-time conversion decides on DST by itself, then adds the seconds as absolute time. If the offset crosses a DST boundary, the local time read back moves by an hour. A start time inside the repeated or skipped hour is also ambiguous. I want to add the offsets to the SYSTEMTIME as if it were universal time, where no DST jump exists, and then read the result as local calendar time with CTime(..., -1). That way From/To match what the recorder's clock would show. I'll use a small helper that adds UTC seconds to a SYSTEMTIME. The header comment needs to describe this too.

Separately, the frame count becomes uint64_t in ProbeSource and m_nTotalFrames. The Open signature probably needs to accept the wider pointer, which still needs a look. The test's int64_t{m_nTotalFrames} brace initialisation would narrow, so it becomes static_cast. A test should set a start just before a DST change and check the labels.